When the port back end holds writes back until a flush, as the socket client of the port service does, waits meant to let the instrument settle can start before the writes they follow have reached the port. The FPGA loader's clear/done handshake and the auto-center settle both wait after register writes. With writes held, the clear pulse and the settling times elapse on the host instead of at the instrument, so the loading or centering can fail or misbehave. Every such wait should begin only once the writes made before it are at the port. Tests should cover this.

Today the FPGA loader's Attempt writes ConfigReg (0x64, then 0xE4) and calls WaitCentiseconds directly, and it waits again after the sync check and after the configuration transfer. RunAutoCenter also calls WaitCentiseconds(kSettleCentiseconds) between steps. WaitCentiseconds knows nothing about the back end. With a driver that posts writes and only sends them on Flush, the wait runs while the writes are still queued, so the instrument never sees the pulse width or settling time that was intended. The existing HoldingPort in the register access tests flushes only on Flush, and only the outermost unlock triggers that flush.

I want one helper in register access, SettleCentiseconds, that calls ActiveBackend().Flush() and then WaitCentiseconds. Call sites then swap their waits for it, and the loader no longer needs the clock header. I could flush at each call site, or flush inside the clock, but the clock is platform code and should not know about ports. Keeping it beside the other register calls puts the intent in one place. A real port client also sends what it holds before any request, so the shared HoldingPort should flush inside IoControl, and its own Flush must call FakePort::IoControl to avoid recursion. Because several test files now use it, it moves out of this file into the shared test support header.

The tests fake the centisecond source and record how many writes are held each time the clock is read. In this file, one write of 0x64 under the lock followed by a settle should leave nothing held during the wait. The port should have seen exactly the register select write and the config write. The loader test takes the maximum held count over the whole handshake, expects zero, and checks that the mode was loaded. Both tests re-attach the plain port afterwards.